On the task pages, a refreshed task list or a removal notice can arrive while the operator has a question or dialog open over a row: the delete or stop question, the task edit dialog (manual or plan page), the region edit dialog, or the timer plan panel's edit dialog and delete question. The action taken after the box closes has to go to the record the operator picked, even if the rows were rebuilt and a new task now sits on top. If that record is gone by then, nothing should be sent, and an edit should say "The record no longer exists, nothing was changed!". Otherwise the wrong task, region or plan could be changed or deleted.

The pages act on a row chosen with a click, and then they open a modal box. While that box runs its event loop, the server can still send a new sound-source list or push a delete for a region or a timer plan, and the table is refilled under the box. The follow-up probably reads the current row or index again once the box returns. If so, a task added on top shifts everything down by one, and the action lands on the neighbour. A removed record leaves the index pointing at some other record, or at nothing. The fix has to remember which record the operator opened and look it up again by id after the box closes. The expected behaviour needs pinning in tests for every such box on these pages, and the sibling test files already cover terminals, fire-alarm channels and media files in the same way.

I want a single data-driven test, boxUnderRefill, and not one test per box. The rows name the place (delete, stop, edit, plan edit, region edit, plan panel edit, plan panel delete) and say whether the record is removed or a new one comes on top. They also give the task requests expected and whether the record-gone message appears. Delete of task 3 should send "Del 3", stop of task 4 "Stop 4", and an edit of 3 on the manual page or of 1 on the plan page "Mod 3" or "Mod 1". When the record is gone, nothing is sent. Only the dialogs report it; the questions just stay silent.

To refill the task list on cue I need a helper, serveTasks. It rewrites the simulator's soundsource table without a given id, and optionally with an extra task 10 of the page's category. Task 10 goes last in the list, so it lands in the top row. The helper then calls apiGetSoundSourceTaskList and waits for exactly one gotTaskList. The category follows the page: 1 for the plan page, 2 for the manual page, so the new row really appears on the page under test. Regions and timer plans change by pushDelete of "Region" 2 and "SchemeData" 3. The plan panel selects the row named "Empty" by looking it up in the table's first column.

The change runs inside the first modal's answer, before the answer is given. I record whether the table actually changed, because a test that never refilled would prove nothing. For edits the answer types "After" into the name field and presses OK. A second handler, yes(), takes the record-gone box if it comes, and I check that two boxes were seen exactly when the record-gone box is expected.

Beyond the task requests, I assert that the count of POSTs other than "POST SoundSource" is unchanged. That catches a region or plan request sent for a vanished record, which the task request list would not show. When the record survives an edit, its row text must end up containing "After", and task 10 must be present. That shows the edit hit the chosen id and not the new top row.

The plan panel cases leave the panel without "Empty". So I push the plan back through an SqlConfig timerplan post and wait for it to reappear, to keep later tests in the file on the shared state they expect. The region case resets regions first for the same reason. The test should fail against the current code wherever the action follows the row position, and pass once every box re-resolves its record by id.